`qdupk verify` checks a package as a device would: head, item heads, MD5 digests and end record. Packages now end in a seal carrying a SHA-256, an optional Ed25519 signature and a counter, and verify ignores it. It cannot say whether a camera configured with particular public keys would accept a package. It also cannot say whether a camera with a stored counter would refuse it as a rollback. Verify should check the seal and refuse a malformed or mismatched one. As an option, it should demand a signature by one of the given public keys and a minimum counter. On success, it should report which key verified the package.

Right now RunVerify calls VerifyPackage with only the path and the optional device id. It prints "REJECTED: …" with kExitFailed or "OK: …" with kExitOk. The reader side has grown a SealPolicy, holding a list of PublicKey and a minCounter, and VerifyPackage takes one as a defaulted third argument. So the verify command only has to build a policy from the command line and pass it through. An empty policy accepts any sound seal or none and checks no signature. That keeps verify without flags behaving as a camera with no keys configured, apart from the seal itself now being checked.

I'll load the key files in the command, not inside VerifyPackage. A small PolicyOf helper reads each path with ReadPublicKey and sets minCounter from the optional value, defaulting to 0. That keeps the reader free of file-path handling for keys. It also keeps a broken or missing key file apart from a rejected package. A KeyError goes through Failure(kName, …), the same way pack handles its private key, rather than printing REJECTED. Reading the keys before touching the package also means a typo in a key path never looks like a bad package.

For the success line I use result.info.seal.keyIndex, which is -1 when no given key verified the seal. I map it back to the path the user gave and append "(verified with PATH)". I bounds-check the index against the size of publicKeys before indexing, so an unsigned package, or a run with no keys, just gets no suffix. The path goes through Printable like the message does, since file names can hold control characters.

On the option side, --pubkey needs CLI::MultiOptionPolicy::TakeAll so that repeating it adds keys instead of keeping the last one. That matches a camera holding key1= and key2=. --min-counter goes through the AddCounter helper that pack also uses for --counter, so both parse counters the same way. Its help text says the check is "below N" and that an unsealed package counts as 0. The footer and the usage comment at the top need rewriting to describe the seal, the keys and the rollback counter.

Tests should pin down several behaviours. A package signed with the second of two --pubkey files passes and names that second path. A package signed by a key not given is rejected, and so is an unsigned package once any key is given. An unreadable or malformed key file ends in Failure, not REJECTED. With --min-counter N, a seal counter of N - 1 is rejected and N passes, and an unsealed package fails any --min-counter above 0. A package whose seal bytes are damaged is refused even without flags, while a clean unsigned package with no flags still prints OK with no signer suffix.